On the one-page sheet, a section's block in the list can run past the foot of a column and go on in the next one. That column then starts with lines that have no title, so the reader cannot tell which section they belong to. Whenever a block carries on into a new column, its bold title should be printed again at that column's top.

Today the title line is printed once, in bold, at the first tab to column X. The title is only sent to the next column when KeepInColumn moves the whole group before the first line. If the column fills later, inside LineStep, the writer starts a new column with NewColumnOnThisPage and prints nothing else. So the continuation lines stand there with no name. I'll have the writer remember the current block's first title line and the font it was printed in (OpenBlock), and clear that on CloseBlock. The one-page writer's LineStep and KeepInColumn mark the title as owed whenever they move to a new column. The next Tab to column X then prints it at ColumnLeft(X) in bold, on its own line, before it goes on. I hook this into Tab rather than the column switch itself. That way the title lands exactly where the block's first line would go, and only if more of the block actually follows.

CloseBlock has to run at every block boundary, or a stale title would be repeated under the wrong block. That means at the start of TitleLine, in ExhaustHeading, and at the end of PrintSectionList. The position is taken with bold off, to match how TitleLine now tabs with bold off, so both prints line up.

One edge case still needs a look: the extra title line may shift the line count and the column flow. A test should check three things. A long block split across two columns shows its title at the second column's top. A block that fits shows it once. And the first column after an exhaust heading or a new block repeats nothing stale.